Throughout the solver, report and exporter, unit conversions are written inline as bare literals: elevations in inches are divided by 12 (sometimes as 12.0, sometimes as 12.0f), feet of head are multiplied by 12, and pressure is turned into head with 2.31 over specific gravity. These scattered magic numbers are easy to mistype and hard to audit. Every site should express them through one shared set of named hydraulic unit conversions, with the numbers left unchanged.

In this file the static head difference between two supplies in collectSupplies is built as Elev / 12.0f + Pressure on each end. In forcedFlowPass a supply sets the running grade H to Elev / 12.0 + Pressure, and a gauge takes its pressure back as H - Elev / 12.0. The same idioms turn up in the drawing checks, the pressure walk, the NPSH evaluation, the report listing and the exporter. One spot even goes the other way, with Pressure * 12.0f. The pieces are correct, but they are anonymous, and the float and double forms are mixed by hand.

I will add a small hydraulics units header. It has a double conversion (inchesToFeet) and a float one (inchesToFeetF) so each call site keeps the precision it has today. That means the float one in collectSupplies and the double one in forcedFlowPass, so the arithmetic is not quietly promoted or narrowed. Every file that converts needs the include and its sites swapped over, including the inverse feet-to-inches check and the 2.31 pressure-head term in NPSH. The exporter's length() helper should also go through the same conversion, and its SI branches can stay as they are. A test should check that the helpers match the old expressions exactly, for example 12 inches giving 1 foot in both float and double. Solved supply and gauge pressures, StaticHeadDiff, NPSHA and the exported elevations should come out unchanged on an existing model.